When three copies sync, an edit in one copy can be lost. This happens when a record is edited in one copy, deleted later in another, and brought back later still in a third. The edited field (e.g. B's Title) should stand on the restored record whatever the order of syncs, and every copy should end with the same tree.

In Synchronize, each own change in the tail is indexed into OwnByKey by its key, deletes included. FindOwn then returns the first own entry with that key at or after the own boundary, and the merge uses that hit to decide whether the other copy's change is superseded. A delete records the values the item held as a trace. It is not an edit of those fields. Once a copy holds A's delete and already has X back, it treats the delete as a later edit of the Title and drops B's earlier title edit.

The fix I want is to leave caDelete entries out of OwnByKey. That keeps FindOwn to inserts and updates, and I'll update its comment to say so. The entry still goes into OwnEntries, Tail, TailGroups and Note, so the delete itself is still merged and ordered as before. I'd rather not special-case deletes at each place that calls FindOwn, because excluding them from the index covers every caller at once. I still need to check whether any caller relied on finding deletes there. The test should set up B editing the Title, then A deleting, then C moving X to the root. It should run all six orders of syncs and check that the Title is "b1", that X sits at the root, and that the trees are identical in every copy.